When a folder's file list is filled anew, the tags for the first visible page are not read until the view has painted once and reported which rows it shows. This delays the first page and stretches the fill time. The first page should start loading as soon as the list is reset.

Right now the model learns which rows to read first only from ShowingRows, and the view calls that from paintEvent, and only when the list already has rows. After Reset, nothing is dispatched until the next paint. The old firstShown_ and lastShown_ also survive the reset, even though the view will show the new list from the top. My plan is to have the view tell the model its page size on every paint, computed as viewport height over the default row height plus one, and done before the empty-list check so it is known even while the list is empty. Reset then clears the shown range and movingUp_. If a page size is known and the list has rows, it marks rows 0 to the smaller of the page size and shownCount_, minus one, and dispatches right away. I am doing it this way rather than forcing a repaint, because a repaint would still wait on the event loop.

There are edge cases. With a page size of 0 (no paint yet), or with an empty list, nothing is dispatched early. The default section size is clamped to at least 1 to avoid dividing by zero. The benchmark should measure listing separately from filling, so its clock restarts after Reset. A test should check that, after Reset with a known page size, reads for the top rows start before any paint, and that a short list is capped at its length.